SyncChannelB only covers eight channels, so a ninth channel's B setting does not follow the kind of its A setting and the test cannot show it. All nine channels should sync, with the B index keeping or resetting according to A's kind.

Today the BFollowsTheKindOfA test fills ChAIndex and ChBIndex for eight channels from a table of A, B-before and B-after triples. It then runs SyncChannelB and checks each B. The rule it pins down is that B stays when it is the same kind as A and otherwise takes A's value. An A of -1 forces B to -1, and a B of -1 with a valid A stays -1. Nothing covers a ninth channel. So I need SyncChannelB to walk all nine entries, and the settings arrays probably need room for nine as well; both still need a look.

For the test, I raise both loops to nine and add a ninth triple, {2, 4, 4}, where B keeps its value. I also replace the {3, 7, 3} case with {3, 6, 3}. The intent is to keep a clear mismatched-kind case, since I suspect index 7's grouping relative to 3 is no longer a reliable mismatch. That grouping should be checked against the kind table. Separately, the write test now uses record number 1000 and expects a five-digit file name, so record numbering probably changes alongside this.